Some test suites open the main window in US English by hand and reset the locale by hand, repeating steps that another helper already performs for the input tests. Opening a window in a chosen locale, and closing it with the C locale restored, should be one shared, consistently used step available to every UI test suite. That keeps locale setup and teardown from drifting between tests.

Today this input-behaviour header holds `openWindowIn`. It sets the default QLocale, builds an FrmMain and returns null if `showActive` fails. It sits next to `localized` and the Tab-focus helpers, and only tests that include this header can use it. Meanwhile the refresh-cycle and accessibility tests repeat the same steps in `init()`, setting `QLocale::setDefault`, creating the window and calling `QVERIFY(showActive(...))`. Their `cleanup()` resets the window and restores `QLocale::c()`.

I'm moving `openWindowIn` into the general main-window support header, next to `showActive`, and adding a `closeWindow` that resets the pointer and restores the C locale. That way each suite's setup and teardown becomes a single call. This header then no longer needs `<memory>`, and its leading comment should drop the mention of the window. Its other helpers stay as they are.

Tests that include this header should probably still find `openWindowIn` through the support header. Suites that set the default locale to "en_US" by name now get the same default as before, since that name means English in the United States. The existing tests should pass with no change in behaviour, and the C locale should be back in place after each test.